When an export fails and the unfinished output file cannot be deleted, for example because the folder became read-only, the user is never told that a partial file was left on disk. Several file-system errors also produce no readable reason. Failures should state the leftover file's path and give a clear system reason for these errors.

At present, systemReason only appends ff::errorText for a short list of errno values such as EROFS, ENOENT and ENOMEM. Anything else returns an empty string. EPERM, EOPNOTSUPP, ENAMETOOLONG and ENOTDIR come from file systems that reject how the output gets its name. ESTALE and ENOTCONN come from a network share or FUSE mount that vanished. For all of these the user gets no reason at all, so I add them to the same case group.

In runGraphs, a failed graph calls cleanupPartial(g) and then moves on to the hardware retry check. If that cleanup cannot remove the partial file, nothing says so. The claimed output now records the place where the removal failed and exposes it as leftBehind(). So after cleanup, if the step failed and g.plan.output reports a non-empty leftBehind, I rebuild the failure as userMessage(end) plus a sentence naming that path. I do this before the retry condition is evaluated, and that condition still checks end.kind == failed. A test should make the folder read-only during an export and check that the message includes the partial file's path. A second test should check that an EPERM refusal produces a readable reason.